When a job reports vm01 as backed up, with or without errors, and that job's archives are later lost along with the index's record of it (for example, after the index cache is rebuilt), a restore as of that job must not quietly fall back to the backup before it. The disk changed between the two jobs, so those older bytes are not what the disk held before the job. Such a restore should refuse, name the job whose backup is lost, and write nothing back. Verify should also flag the job as reported backed up but lacking a committed archive.

The case I want pinned down is the one where the index no longer knows a job at all. If a restore builds vm01's chain only from what the index lists, then once job 1002's record is gone the newest link it sees is probably job 1001. A restore "as of 1002" would then hand back 1001's bytes and look successful. The index cannot be trusted to say a backup is missing here, because the index is exactly what was lost. The job manager's per-VM record is the witness that survives: `vsJobMgr::ReadVMStatus(1002, vm01, ...)` still says the VM was backed up in that job.

I also want the rule to hold for both statuses that mean "this job is a link of the chain": `kVMStatusBackedUp` and `kVMStatusBackedUpWithErrors`. A partial-error backup still sent data and still moved the chain forward. Treating it as "not a real backup" and restoring around it would be the same silent fallback. So the test runs two cases. One is a clean job 1002, which is expected to exit 0. The other is job 1002 with a `vminfo.MountFailure` fault on disk 0, which is expected to exit 1. Each case first checks that the job manager recorded the expected status, so the premise is established before anything is destroyed.

Each case gets its own `TestLab`. The steps are:
- run a first job;
- write 4096 bytes at offset 65536 of vm01's disk 0, so the disk really differs between the jobs;
- add the fault if the case needs it;
- create job 1002 and copy the disks before running it.

Then I simulate the loss in two parts. I unlink the index's `1002.idx` under the subclient GUID's VM directory, and I `remove_all` the sample media agent's job directory for 1002. The second step is why the file now needs `<filesystem>`. I assert that `remove_all` actually removed something, so the test cannot pass just because the path was wrong.

For the restore I reuse `promise::RestoreAsOfJobInCopy`. I expect:
- a nonzero status;
- output containing "job 1002's backup of the VM is lost";
- an empty `restore.disks`.

I also keep a comparison against the pre-job copies for any disk that does come back. If the refusal ever regresses into a partial restore, the failure message will then say which disk came back wrong, instead of only that something was written. Finally, `verify --job 1002 --vm vm01` should exit 1 and report "REPORTED BACKED UP in job 1002, but no committed archive". That keeps the restore's refusal and verify's diagnosis consistent.

Beyond the test, the restore path probably needs to consult the job manager record when choosing the newest link, and refuse when that job's archives are absent. The exact error text must match what the test expects. Verify's check for "reported but not committed" also needs a look, to confirm it covers the with-errors status and does not depend on the index record still existing.

The alternative of repairing the chain from the index alone does not work, because the index is the thing that was rebuilt. Failing closed, with a clear message naming the job, is better than producing a plausible but wrong disk image.